The depth-rule messages in the cross-check code are stored as bare format strings and filled in later, far from where they are written. Because of that, the compiler never sees a format string next to its arguments, so a wrong conversion, such as a mismatched `%s` or `PRId64`, would go unnoticed. The formatting helper also writes into a fixed 256-byte buffer, so a long message is silently cut off. I want every depth message checked by the compiler against the values it takes, and I want formatted text to be as long as its values make it.

Right now `kDepthRules` holds a `const char*` message for each width and Micro URAM combination. `CheckCrossRules` later passes it to `Format(rule.message, word, maxDepth)`. `Format` is a plain variadic function with no printf attribute. It writes into a `char buffer[256]` with `vsnprintf` and returns that buffer. So there are two gaps. The format and its arguments only meet at runtime, through a pointer, so no compiler warning can fire. And anything longer than the buffer is truncated without any notice.

For the buffer, I size the output before writing it. I copy the `va_list` with `va_copy`, call `vsnprintf(nullptr, 0, ...)` on the copy to get the length, build a `std::string` of exactly that size, and then format into `text.data()` with `size() + 1`, which leaves room for the terminator. A negative or zero length has to give an empty string, and in that case I skip the second call. The copied list must be released with `va_end` separately from the original, because reusing one `va_list` after `vsnprintf` has consumed it is undefined.

For checking, I put `__attribute__((format(printf, 1, 2)))` on `Format`. That helps only where the format is a literal at the call site. The rule table would still hand it a pointer, and the one call in `CheckCrossRules` would then warn as non-literal or be ignored. One option is to keep strings in the table and check them in a test. But that duplicates what the compiler can already do. Instead, each rule's message becomes a function pointer taking the word and the depth, and each captureless lambda calls `Format` with its own literal. The conversions sit right beside `word` and `depth`, so `-Wformat` covers every rule. The call in `CheckCrossRules` simply becomes `rule.message(word, maxDepth)`. `check.maxDepth` already passes a literal `"%" PRId64`, so it gets checked as well.

The other emit files probably need the same treatment. Their format tables, such as sized lines, field lines and XOR slot text, are printed through `OutFilePrintf` from data, and a listing of those formats for a table check would keep them honest. In this file, the order in `kDepthRules` must stay the same, since `DepthRuleFor` presumably picks a rule by its flags. Each rule keeps its ids unchanged.

A test should cover each of the four rule messages with a sample word and depth, comparing the exact text. It should also produce a message longer than 256 characters through `Format` and confirm nothing is cut off. An empty result, for example an empty format, should come back as an empty string.